The application's users read Japanese, but when a file operation fails they get the C library's bare English wording, such as "No space left on device", and a partial write is reported simply as "short write". Failures from the file layer should instead lead with a Japanese explanation of what went wrong, keeping the system's own wording afterward so the exact cause can still be looked up. The wording should match the network, mail-building and user-file code, so every failure message in the program reads the same way and leads with words the user understands.

Every failure in this file's I/O helpers except writeAt's zero-byte write currently reports through std::strerror. UniqueFd::close, writeAt, readAt, copyRange's injected write fault, syncFd and the fchmod step in writeFileAtomically all hand the raw C-library text to Status::failure. ioErrorText builds "what: path (strerror)". The zero-byte pwrite case in writeAt returns the literal "short write", which is the only English sentence in the file not produced by the C library.

The cause is simply that nothing translates errno into the language the users read. The other layers already write their own messages in Japanese, so a disk-full or permission failure stands out as the one thing the user cannot read. I want one shared routine that maps an errno value to a Japanese phrase followed by the original strerror text in parentheses. For ENOSPC the result should begin with "ディスクの空きがありません (No space". This file, the user-file replacement code, the network connection's systemError and the attachment error in message building all switch to it together, so the translation table lives in a single place.

I could have translated the strings locally in each helper, but the same errno values come up across the file, network and mail code, and duplicated tables would drift. Keeping the English in parentheses instead of dropping it matters because the Japanese table will never cover every errno, and the original wording is what someone searching for the cause needs. That parenthetical is also why ioErrorText has to change shape. If it still wrapped the error in parentheses, the result would contain a parenthesis inside a parenthesis. I'm making it "what: path: text", which matches how the attachment message and the name-resolution failure are being reworded in the other files. I'm replacing "short write" with a Japanese sentence, "書き込みが途中で止まりました", because it has no errno behind it.

There are a few edge cases around errno. In writeAt's fault-injection branch, errno is saved into a local before the deliberate extra pwrite, so that pwrite cannot clobber it. I keep passing that saved value. Elsewhere errno is read as the argument, so it is evaluated before the new routine runs. The routine itself receives errno as a copied argument, so nothing it does to errno can change the value it reports. In readAt, copyRange and syncFd, the injected faults report whatever errno the injection left behind, so the translation has to cope with any value, including ones it has no Japanese phrase for. I'm wrapping syncFd's condition across two lines only because the longer call no longer fits on one. Its logic is unchanged.

Beyond the other call sites, the <cstring> include in this file may still be needed by code I'm not touching here, so I'll check before removing it. Any tests or callers that match the old "(…)" form of ioErrorText, or the literal "short write", need updating.

For tests, the new POP3 dialogue test pins the shared wording. It checks that systemErrorText(ENOSPC) contains "ディスクの空きがありません (No space", and that a refused connection reads "接続を拒否されました". A file-level test that injects a write fault with ENOSPC and checks that the Status text and ioErrorText lead with the Japanese phrase and keep the English would cover this file directly.